The SMS-DELIVER decoder gets some legitimate received messages wrong. GSM extension characters such as "[", "]", "{" or the euro sign, which travel as a two-septet escape pair, do not come out as the intended character. Many valid TP-DCS values are reported as an unknown format even though their text is plain GSM or UCS2. That covers the automatic-deletion group and the message-waiting groups that keep their text. Such messages should read as the sender wrote them, while compressed text, 8-bit data and reserved codings stay unknown.

Today AlphabetOf treats only 00–03, 10–13 and F0–F3 as the default alphabet, and 08–0B and 18–1B as UCS2. Every other TP-DCS value is Unknown. That includes 40–7F, whose low six bits have the same meaning as the general group, and D0–EF. The default-alphabet path hands septets to GsmCodesToText and cuts the codes to kMaxMessageUnits first. It probably maps each septet alone, so a 1B escape never pairs with the septet that follows it.

Adding more hard-coded ranges would keep this brittle. I'll decode TP-DCS by coding group instead. For groups 0 to 7, bit 5 marks compressed text, which is Unknown, and bits 3–2 name the alphabet. D is the default alphabet and E is UCS2. F is the default alphabet only when bits 3–2 are clear, since bit 2 means 8-bit data and bit 3 is reserved. I leave group C (discard message) Unknown, along with 80–BF. Septets will go through DecodeGsmText, which reads escape pairs by the extension table. The length limit then applies to the decoded text rather than to the codes, because a pair yields one unit from two septets.

The tests need to pin down the edges of each range. They check that 40, 43, 50, 53, D0, DF, F0 and F3 read "@H@", and that 48, 4B, 58, 5B, E0 and EF read "Hi". They also check that 20, 3F, 44, 4C, 60, 7F, 80, BF, C0, CF, F8 and FF stay unknown, next to the existing 04, 07, 0C, 0F, 14, 17, 1C and F4. Since EF now decodes as UCS2, it moves out of the unknown list. I'll also add a case for escape pairs: the septets 1B 3C 78 1B 3E should give "[x]".